Nub (~.) on long integer lists whose values lie close together takes a fast path that is slower than it should be. It always makes two passes that each may run to the end of the list: one to count the distinct values and one, with a branch per item, to write them out. Finding the range is also a slow serial loop. I want this path faster both when there are only a few distinct values and when nearly every value is distinct. The result must be unchanged: the distinct values in order of first appearance, for every such list.

Today `smallIntegerNub` applies only to rank-1 integer lists of at least 64 items whose span (hi minus lo, taken unsigned) is under 4n. It finds lo and hi with one min/max loop. Each step depends on the one before. It then uses a byte per possible value. The first pass marks values and counts `kept`. The second pass clears the marks and walks again, writing each unseen value under an `if`, until `o < kept` fails. When the distinct values are few, the first pass still reads the whole list. When they are many, the second pass has a branch that is hard to predict. The first pass reads the whole list, and the second may read close to it.

I split by density. When span is below n/16, I mark each present value, then count the marks over the span instead of over the list. That table is small, so the count is cheap. The walk from the start writes `v[i]` unconditionally, advances `o` by the mark, and clears it. It stops once `kept` values are out, which on most lists is soon after the start. Otherwise I do one pass over a bitmap of 64-bit words. Each value is written into the output, and the index moves on only when its bit was clear, so there is no branch there. The result is allocated with room for min(n, span+1) items. The loop breaks as soon as `o` reaches that room. That matters when every value is distinct, because the next unconditional write would land one slot past the end. I also considered a single pass for both cases. I rejected it because a second walk that stops early beats a full pass when the distinct values are few.

Cutting the result down needs a new operation in the array code that trims a unique, non-noun array to its first k items in place. It fixes `m_count` in proportion and rewrites the leading shape entry. It has to be a friend of both `Array` and `Noun`, next to `growItems`. For the range I add a shared helper that keeps four independent min/max chains and handles the tail separately. The `#/.` fast path in `key` finds its range with `minmax_element`, so it can use the same helper. I probably also want it to follow the same shape: tally by value, count the groups, then walk from the start taking each count at first appearance. That produces a list directly instead of building a vector and calling `intList`.

Edge cases: the unsigned subtraction from `base` has to stay correct for negative values and for values near the int64 limits. n/16 is at least 4 here because n is at least 64. In the dense path the walk must never write past `kept`, and the loop condition guarantees it never does.

Tests should cover order of first appearance, with results matching the general path, in both the few-values and many-values regimes. They should include lists right at the 64-item and n/16 thresholds, a list with every value distinct (room reached exactly at the end), negatives, and values at the int64 extremes. They should check that the result's shape and count are right after the cut, and that `#/.` counts still match.